The hostile-responder test's time bound on the poll's verdict is a bare 5 seconds, explained as "3 s plus 2 s". That slack is arbitrary and can fail on a loaded machine. The bound should mean something: the verdict arrives before a second GET wait could have ended.

Right now kVerdictBound is five seconds. The comment justifies it as the GET's 3 s wait plus a margin of 2 s. That margin says nothing about what the test is trying to catch. The question is whether the poll gave its verdict after one wait, or whether it retried or lingered because of something a hostile answer contained. A second full wait would end at 6 s. So I am writing the bound as two times the 3-second wait. Anything under it proves no second wait happened, and a slow machine gets a full extra wait's worth of room instead of 2 s.

Other tests are getting the same treatment, deriving bounds from the waits they rule out rather than picking a number. The timeout still has to stay at its default of 3 s here, because the wait itself is what is being checked. The comment should say that and spell out the reasoning for the doubled wait.